Adding paths to the main window's book takes them without a word when some cannot be used, such as a missing file. The user should be told which paths were left out and why, in the window's language, so the book's file list holds no surprises.

Right now the tests fill the window through `MainWindow::AddFiles`, and this contents-dialog test does so twice: once in `SetUp`, with `story.txt` and `book.fb2`, and once in the screenshot test, with a test-data text and `book.fb2`. The adding path is changing so that unusable inputs are reported as warnings. The Russian language test expects a missing file to give one warning, "<path>: нет такого файла", under a title saying one file was not added. I am probably giving this entry point a new name, `AddInputs`, because it now checks and reports rather than simply appending. Every caller has to move with it. That covers this file, the file-settings tests, the language test and the main-window fixture.

Here the call changes only in name. The inputs are real files that the fixture writes or that come from test data, so no warning should arise and the dialog tests keep their meaning. Whether the old `AddFiles` remains anywhere still needs a look. The behaviour to pin down is a missing path producing exactly one named warning and no row, and that sits in the language test, not here.